The test sources do not match the project's formatting rules. Some lines run past the column limit. There is an empty brace pair on its own line after a busy-wait loop, and some table rows are wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy diff, and any format check fails. The wanted result is that the test sources are already in the formatter's output form, so later edits show only real changes. Test behaviour must stay exactly the same.

In the allocation probe, probedAlloc raises gLargestAllocation with a compare_exchange_weak loop. The loop body is empty, but its braces sit on two lines. The formatter wants them collapsed to `{}` on the loop line. In unzipRows, the table of UnzipRow entries has a mix of problems. Two rows, "only one envelope is unpacked" and "a short length gives short content", run past the column limit. Another row, "a stream cut inside its checksum still gives the content", is broken across two lines even though it fits on one. I fix only these spots. Everything else is left alone, including the rows whose descriptions are too long to share a line with their input.

I am not touching the wording or the values. Each row keeps the same description, input and expected output. The only change is the line breaks, so the tests should compile to the same thing and check the same cases. I let the formatter decide the layout rather than picking breaks by hand. Hand-made breaks would just be undone the next time someone runs the tool.

The same clean-up is needed in the other test and benchmark sources. That covers the one-line block helper, the sample byte strings written as adjacent literals, long constructor initialisers and long string concatenations. Those get the same formatter treatment in this pass, so the tree is consistent afterwards.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run gives no further changes.